The code that turns the agent's "errors" array into failure records is written out twice: once when building the per-host reasons text and once when tallying failures into the summary. Both spell out how the hresult code, symbol and message fields are read. If one copy changes, the two can drift and the reason text could disagree with the failure counts. I want a single, shared way of reading an error entry, with behaviour and output unchanged, so the two stay consistent and the code is easier to read.

Right now ReasonsOf loops over the latest "errors" array when the host state is hsAgentFailure. For each entry it builds a failure with FailureFrom from "hresult_code", "symbol" and "message", then prefixes it with the "phase" string. The host-building code in the class loops over the same "errors" array and calls FailureFrom with the same three fields before passing the result to CountFailure. The field extraction is identical in both places, and each loop also declares a temporary QJsonObject just to hold the converted entry.

I'll add a small ErrorFailure helper that takes the error object and returns FailureFrom over those three keys. It sits beside UpdateFailure, which already does the same job for update entries using "failure_msg". That matches the file's existing pattern, so I prefer it to inlining a lambda or changing FailureFrom's signature. With the helper in place, both loops shrink to single statements and the temporaries go away. In ReasonsOf I call toObject() on the value twice, once for "phase" and once for the helper. That is cheap and keeps the loop braceless.

I need to confirm that the phase prefix, the ": " separator, the FailureLine formatting and the CountFailure arguments (host name and an empty QString) all stay exactly as they are. Missing keys should behave the same, because the helper passes the same QJsonValue results that the old code passed. A test should feed a host summary with a few errors, including one with absent fields, and check that the Reasons strings and the failure counts match what the current code produces.